The plugin takes a prompt text from a host parameter, from a preset, or from the built-in default, but it only stores that text. It never turns the prompt into a running program. The read-back text parameter stays empty, so the user cannot see how their prompt was understood.

Each prompt should be interpreted and take effect. A change made after the effect has started drawing should crossfade in rather than cut. The read-back text should show the interpretation, including for the default prompt, and should follow the language setting.

Right now SetTextParameter for the Prompt index and SetPreset both lock programLock and assign the first kPromptByteLimit bytes to prompt, and nothing more happens. The constructor does not touch the prompt at all. readBack is guarded by the same lock but is never filled in, which is why a fresh instance reports an empty text for parameter 1. To fix this I need one path that every source goes through. That path truncates the text, parses it into a program, installs the program into slots the frame can draw from, and rebuilds the read-back. I'll declare ApplyPrompt, CrossfadeAllowed and RefreshReadBack in the header and put their bodies in a separate source file. The program slots, probably a ProgramSlots type from frame_evaluation, will sit under programLock.

Setting "Prompt" from the host should skip a text equal to the one last requested, so repeated host writes don't restart a crossfade. Presets and construction apply the text every time, which is what the evenIfUnchanged flag is for. Parsing will probably happen outside the lock. Two applications can overlap, so I'll keep requestedPrompt and an applyTicket counter, and install a parsed program only if no later application has begun since. Otherwise a slow, stale parse could overwrite a newer one.

Other changes follow from this. The constructor applies the default prompt. SetFloatParameter refreshes the read-back when the language changes. A preset now changes the read-back too, so the event tests must expect parameters 0, 1 and 2. A friend QuelvoTestAccess lets tests inspect the slots. Tests should pin down the default read-back text, the event order, and the skip-on-identical behaviour.